Every pay stored also writes two TeachersPay indexes, one by the contract alone and one by the employee alone. Each is the leading column of the period index for that contract or employee, so it serves no lookup the period index cannot. Existing databases should stop carrying and writing them, and the schema should move to its next version.

The upgrade chain today ends at 0038. That step created the TeachersPayHours index by contract and period. The older indexes, ix_TeachersPay_PayTeacherRelationId and ix_TeachersPay_PayMasterId, still exist. Each is only the first column of ix_TeachersPay_Contract_Period or ix_TeachersPay_Employee_Period, so the planner can serve every search by contract or by employee through the wider index, and the narrow ones are only write cost on each pay save. I am adding a step from 0038 to 0039 that drops both indexes. I use IF EXISTS so that a database where one is already missing still upgrades. The step also has to be registered in the step list, and the current marker has to move to 0039.

The planner test must change with it. The statements that accepted either contract index should now name only the period index, including RepaymentAdjustment's query of a contract's month. That query now uses the shared period condition, so it can hit the wider index on all of its columns. The test should pin down that no statement finds a contract's or an employee's month through every pay they ever had. It should also check this holds both with the creation statistics and with fresh ones.